The stub-services test runner starts the C test with its own copy of the spawn-and-wait code, built directly on posix_spawn and waitpid. Other test drivers probably need the same thing: run a program with arguments, wait through interrupted waits, and report its exit status or the signal that ended it. Copies like this drift apart. The runner should use one shared way of running a child program. Its observable behaviour must stay as it is: exit with the C test's status, or 1 when the services saw something wrong.

Today runChild copies the path, host and CA file into std::strings so it can build a mutable argv array for posix_spawn. It spawns with the inherited environ and loops on waitpid while errno is EINTR. It returns the exit status when the child exits normally. It returns 1 with a message when the child dies by signal, and 2 when spawning or waiting fails. The code is generic, and only its three arguments tie it to this runner. That is why it needs <spawn.h>, <sys/wait.h>, <cerrno> and the extern environ declaration here.

I'm moving this into a shared helper, velkora::testing::runProgram in support/ChildProcess.hpp, that takes the whole argument list and treats the first element as the program path. I'm not keeping a thin runChild wrapper around it, because the call site can just pass {argv[1], hostPort(), caFile()} directly. A list is better than fixed parameters, since other drivers will pass different numbers of arguments. The POSIX includes and environ then leave this file, along with <cerrno>. I still need to check that nothing else in the file uses errno.

The helper has to keep the same conventions. An exit code is passed through unchanged, so the "if (result != 0) return result" logic still holds. A signal maps to 1 with a message naming the program. A failure to start maps to 2. EINTR during waitpid must still be retried. I also need to add the new source to the build for this executable. A small test of the helper should pin down these cases: a program that exits 0, one that exits with some nonzero code, one that kills itself with a signal, and a path that doesn't exist.